The crypto header only hands out ciphers that are already keyed from a password, plus whole-buffer encrypt and decrypt. Callers that want to key or drive a cipher themselves cannot get an algorithm's bare cipher or its key hash class. Both should be available, with unknown algorithms rejected the same way.

Today CreateKeyedCipher is the only way in. It checks the algorithm index against the Algorithms table and throws EVEVException with ErrorInvalidAlgorithm if the index is out of range. It then builds the entry's cipher with NewCipher and keys it from the password. The entry's cipher factory and its KeyHash are never exposed on their own. A caller could call CreateKeyedCipher with a throwaway password, but that does keying work nobody wants and returns a cipher in the wrong state. It also still gives no access to the hash class.

I will declare two small functions in the header: one returns a new, unkeyed cipher and one returns the key hash class. The header needs the hash header for THashClass. In the implementation I'll move the range check into a private lookup helper. CreateKeyedCipher and both new functions will use it, so all three reject bad indices with the same error and message. A test should check three things: every valid index gives a non-null cipher and the expected hash class, an index at or past the table size throws error 30447, and CreateKeyedCipher's output is unchanged.